The SipHash-style `Round()` in the hashing `State` struct crams several statements onto each line. That breaks the project's one-statement-per-line style, makes the mixing steps hard to read and review, and makes future diffs noisy. It should be reformatted, and the hash output must not change.

Right now `Round()` packs the four half-rounds onto four lines. Each line chains an add, a `Rotl`, an xor and sometimes a 32-bit rotate. Formatters and linters that expect one statement per line flag it, and a reader has to parse semicolons to see the order of operations on `v0` through `v3`. The fix is purely cosmetic. I split every statement onto its own line and keep the exact sequence: add v1 into v0, rotate v1 by 13, xor in v0, rotate v0 by 32, then the same for v2/v3 with rotations 16, 21 and 17, finishing with v2 rotated by 32. I considered regrouping or adding comments per half-round, but plain line splitting keeps the change trivially reviewable.

There is no behavioral edge case because the order is untouched and `Absorb` and the constructor stay as they are. Existing known-answer hash tests should still pass and are what pins this down. It's probably worth running the formatter over the rest of the file too.